When a slot or event handler throws something that is not a std::exception, the application object's event hook does not catch it. The failure then escapes into Qt's event loop, which cannot carry it, so the program dies with no message. Any thrown value, of whatever kind, should be shown in the usual critical message box and end the program at once with the failure exit code. The same delivery path also needs to be testable without building the whole application object.

Today AplicacaoTarvelo::notify wraps QApplication::notify in FalhaNaoTratada::Protege. If that returns non-zero, it calls std::_Exit with the code. Protege catches only std::exception, builds a MessageRequest with the program name, the Mensagem text and a Critical icon, sends it through messageBoxSeam, and returns CodigoSaida. Anything thrown that is not derived from std::exception passes straight through Protege and notify and reaches Qt's loop. That is exactly what the comment about half-done work is meant to prevent.

I will add a catch-all to Protege. I do not want a second copy of the message-box code, so I move the MessageRequest building into a small local helper that both handlers call. For the unknown case I build a RuntimeError with errors::Unspecified and the text "Unspecified error" and pass it through Mensagem, so the message keeps the same "Run-time error" shape as other failures. I also move the guard, the _Exit and the handled flag out of notify into a free function, FalhaNaoTratada::Entrega, that takes the delivery as a callable. notify then becomes a single call to it. The header comments need updating to say that every event goes through Entrega.

Having Entrega as a free function means a test can deliver events with QCoreApplication::sendEvent without subclassing the application. The test should be a death test, since _Exit ends the process: click a button whose slot throws, override the message seam to print what it receives, and check that the message appears, that nothing runs after the failure, and that the exit status matches. A non-std throw would be worth covering the same way.